When the hub cannot install a downloaded Debian package itself, the message it shows gives only the file's path, so users are left to work out how to install it by hand. The message should also spell out the exact command to run from the folder, such as "sudo apt install ./setup.deb". Installers are now saved under the catalogue's name, which tells their kind, so the package service and the message should both refer to the file under that name. The package must still never be made runnable, and it must still be there after the attempt.

Today the installation test builds a package at FDeb and expects everything to refer to that path. It expects the file handed to PackageKit's InstallFiles to be FDeb, and the lb_installateurPaquet failure message to be filled with FDeb as its only argument. At the end it checks that FDeb still exists, and cleanup checks that FDeb never gained the owner-execute bit. That no longer fits how the hub hands a package over. Installers are now kept under the catalogue's names in an installers folder, so what reaches the installation step is a file whose name tells its kind, here setup.deb. The message also gains a second argument: the command a user can type to install it by hand.

I'll keep FDeb as the package that construitPaquet builds and add a second path, FRemis, set in init to setup.deb in the test folder. That is the name the hub hands over. I could rename FDeb itself, but construitPaquet writes the package to FDeb, and it is clearer to keep the built file apart from the file as handed over. Where the file actually appears under setup.deb, in the test's setup or in the code under test, still needs a look. The new expectations only hold if the hub hands over that name.

The expectations then move to FRemis. InstallFiles must receive exactly FRemis. The expected message becomes the text with FRemis and "sudo apt install ./setup.deb" as its two arguments. The leading "./" matters, because apt only treats the argument as a local file when it is given as a path. After the attempt, FRemis must still exist, whether or not it succeeded. The catalogue string for lb_installateurPaquet probably needs a second placeholder in every language, and the code that fills it must build the command from the file's name alone, not its full path. I still need to check that this is so.

Cleanup should now check both FDeb and FRemis for the owner-execute bit, since either could be touched by mistake. Together with the existing check that execute.txt never appeared, that pins down that nothing in the package ran. The pending list staying empty and the recorded-uninstall check are left as they are.